Spreadsheet exports of a report (.xlsx and .ods) lose most of how the report looks. Only bold, italic and left/right/centre alignment come through, and the .ods file keeps only bold. Fonts, sizes, underline, text and fill colours, frame lines, vertical alignment, wrapping and rotated text are dropped. A title printed across several columns, or a label two rows tall, lands in a single cell. Values are guessed back from their printed text rather than kept as the number or date behind them. Both formats should reproduce the report's look and keep formatted values as real numbers and dates.

Today `styleOf` copies `cell.bold`, `cell.italic` and the right/hcenter part of `cell.flags` into an `XlsxStyle`. `exportXlsx` hands each cell's text to `book.write` on a streaming `XlsxWorkbook`, which guesses the value from the text. `exportOds` runs `classifyCell(cell.text)` itself and has a single hard-coded "bold" automatic style. Neither exporter knows about spans, borders, fills, fonts or rotation. The sheet layout has to start carrying all of that: a `QFont`, text colour, full alignment flags, rotation, four `CellBorder`s, a fill, a `CellValue`, row and column spans, and for each row the columns hidden under a merge. The workbook also needs richer styles, a merge call and a way to write a value that is already known. Amounts and dates shown through a display format have to reach the layout as values, so the display-format code gains a helper that returns the underlying number or date.

The xlsx side cannot merge while streaming. A cell that spans two rows reaches into a row that streaming has already written. So the report export opens the book in the whole-sheet mode, and streaming stays the default for the grid copy. Per the workbook's contract, `merge` comes before `writeValue` for each cell so the first cell keeps its value. I call it for every cell and leave it to the workbook to skip single-cell spans; that needs a check. `styleOf` maps the font fully. Size comes from pixels times 0.75 when the font is pixel-sized, since report fonts are often set that way. For borders I map an invalid colour to no line, dots to dotted, the dash styles to dashed, and solid lines by width: up to 1.5 is thin, up to 2.5 medium, above that thick. When no vertical alignment is set I force top. Report texts hang from their top while spreadsheet cells sit at the bottom, so keeping the default would shift every multi-line or tall cell.

For .ods I build one automatic style per distinct look, keyed by its property string, instead of the fixed bold style. Equal cells then share a name (`ce1`, `ce2`, …) and the styles block stays small. Each style holds vertical alignment, fill, the four borders as "width pt line colour", wrap, rotation angle, paragraph text-align (including justify), and the text properties. Spans go on the cell as number-columns-spanned and number-rows-spanned. The value type comes from the cell's `CellValue` instead of reclassifying the text.

ODS requires covered positions to appear as `table:covered-table-cell`, so each row now walks its cells and its covered columns together. Both lists are probably in ascending column order, and I take whichever is further left, filling gaps with repeated empty cells. A row that has only covered cells is no longer empty. So the "emit one empty cell" fallback must test whether anything was written (`next == 0`), not `row.cells.isEmpty()`. Font family goes through `xmlEscaped` because it ends up inside an attribute. The namespace prefix can become a plain byte array, which tidies the content concatenation.

The existing round-trip test compares every cell to the right of a label in the same row. With merges, some of those positions read back as blanks, and those must be skipped.

A new test should build a page designed to exercise all of this. It needs a bold 20px title centred across three columns and a yellow-filled label two rows tall framed by 2px blue lines on its left and bottom. It also needs an italic red right-aligned header, an amount printed as "R$ 1,234.50" whose value is 1234.5, and a date printed "01.03.2024". For both formats the test should check span sizes, value types and values, number formats, bold, colours, fill, alignment and border sides.